The statement analyser and its neighbouring sources (the keyword tables, the argument binding and the compiler tests) do not follow the project's automatic formatting style. Several case labels share one line, trailing comments sit one space from the code, some lines run past the column limit, and split string literals share a line. Running the formatter over them today yields a large diff, which hides real changes in later reviews. Bring these files into the formatter's layout so that a format pass leaves them untouched, with no change in behaviour, messages or test expectations.

The analyser's switch statements pack several labels onto one line. declaresFunction, keepsParentheses and convertsParameters do this, and so does the big switch in tanalysis::structuralAction, where short guarded calls such as "if (atLoadTime) declareVariables(kTypeInt)" sit on the label line. The closing namespace comments have one space before the "//". An empty catch is spread over two lines, and the error messages in declareClass and declareFunction are written as two adjacent literals on one line. None of this is wrong for the compiler, but it is not what the formatter produces. Every edit near these spots drags in unrelated whitespace churn.

My approach is to let the formatter's output be the layout and to take it as it comes, not to hand-tune a few spots. Putting one case label per line with the body on the final label, wrapping the longer With branch, putting two spaces before trailing comments and collapsing the empty catch into "{}" are all layout only. The control flow stays the same. The fall-through groups in each switch keep the same members and return the same booleans. The guarded calls in structuralAction each keep their own break. The same pass over the keyword header expands the kRow and kCode enumerations to one enumerator per line and realigns the tcontext comments. It also rewraps the kTypeWords table and the long conditional erase in the argument binder. It reflows the long EXPECT_EQ calls in the compiler tests too.

The literals need the most care. Messages like "Klassen k\xF6" "nnen ..." and "\xFC" "bergebene ..." are split on purpose. A hex escape in C++ swallows every following hex digit, so in "\xFCbergebene" the escape would run on through "be" and yield a different, out-of-range character. The formatter must keep them as separate literals, and it does, by putting each piece on its own line. I must not join them back into one literal while tidying. The same applies to the "\xFD" markers in the compiler file test. The concatenated bytes stay the same; only the line breaks between the pieces change.

I am also careful not to slip in real edits under cover of the reformat. No enumerator value changes, and the gaps in the kCode numbering stay as they are. No condition in contextAllows or declaresFunction is touched, and the "Syntaxfehler" path in analyseStatement keeps both catch clauses. Keeping the change purely mechanical is what makes it easy to review: it should be reproducible by running the formatter with the project's settings, probably the checked-in configuration, which I still need to confirm is the one in use.

Other files change alongside for the same reason: the keyword/context header, the argument list binder and the compiler tests. There may be more sources that drift from the style. Those should go in the same sweep so that one later formatter run over the tree is clean. If a CI format check exists or is planned, this is what lets it pass.

No new behavioural test is warranted, because nothing behaves differently. What has to hold is that the existing suite passes unchanged. That matters most for the compiler report and the marked-program-text tests, whose expected strings were only rewrapped and must still concatenate to the same text. I also rebuild with warnings on, to make sure the regrouped switches raise no new fall-through or unreachable-code warnings. Finally, a second formatter run should produce no further changes.